The end-to-end tests for ZUVO_MTT.exe start and shut down GDI+ in the test process, but the program under test runs in its own process. That setup looks like leftover coupling. The suite should run without GDI+ and only check the program from outside.

Right now the test file includes objidl.h and gdiplus.h. It registers a GdiplusEnvironment through testing::AddGlobalTestEnvironment, which calls GdiplusStartup in SetUp and GdiplusShutdown in TearDown for the whole test binary. The tests themselves drive a RunningProgram in a fresh ProgramFolder, so any GDI+ work happens inside that child process, not here. The exact bytes of the result log are now pinned by dedicated ResultLog unit tests covering FormatResultLine and the file handling. That leaves this file with no reason I can see to keep an in-process GDI+ session.

I will remove the environment, its token, the kGdiplus registration and both headers, and keep the string and resource includes. Before that I need to check that no remaining test here, and no helper it links, still calls a Gdiplus API. Such a call would fail at runtime without startup, not at compile time. The test build settings may also link gdiplus only for this file, and that probably needs a look. Afterwards the existing end-to-end tests should still pass unchanged.